The vacation memory report decides whether to show the "salário + média das verbas variáveis" breakdown by comparing the period's remuneration against the salary. It should instead show the breakdown only when there really is a variable-pay average, and use that average for the added value and the total.

Right now `withAverage` is true whenever `a.remuneration` differs from `r.salario`. The average it prints is `a.remuneration - r.salario`, and the total it prints is `a.remuneration`. Any gap between remuneration and salary gets labelled as the variable-pay average, even when the gap comes from something else, such as a salary change or rounding. The inverse is also wrong: a real average can be masked if remuneration happens to equal salary. The average block just above is already rendered from `a.variablePay`. So I take `a.variablePay.Monthly()` directly, set `withAverage` from `!average.IsZero()`, and print `r.salario + average` as the total. That keeps the line consistent with the hours table printed above it.

One edge case: the shown total may now differ from `a.remuneration`. I should check that nothing later in this memory relies on the line matching `a.remuneration`, and check how `Monthly()` rounds. Tests should cover three cases. With no variable hours, only the salary is printed. With variable hours, the breakdown appears and its sum is salary + monthly average. When remuneration differs from salary but there is no variable pay, the breakdown no longer appears.